Saving a text in the ANSI code page quietly writes "?" or a best-fit character for any character the code page has no bytes for, so the user loses text without knowing. Save should learn how many characters were substituted, so it can warn before writing.

Today the encoding interface has only appendBytes, which writes bytes and reports nothing. The code-page encoding looks each UTF-16 unit up in its encode table, where unmapped entries were already turned into "?" or best fits, so a substitute cannot be told from a real mapping afterwards. I add a virtual appendBytesCounting to the base class. It appends exactly what appendBytes appends and returns the number of characters written as substitutes. By default it calls appendBytes and returns 0, which is right for UTF-8, because UTF-8 has bytes for every character. A surrogate pair counts once, since the code page writes one "?" for it. I keep this as a separate call and leave appendBytes as it is, so callers that do not need the count pay nothing for it.

The code-page encoding overrides the new call with a bitmap that marks every entry from 0x80 up that does not round trip. Both ByteLineSink and EncodingSink add up the returned counts, and Save uses that total when it asks its question. Tests should check that UTF-8 returns 0 and that one character outside the BMP counts as 1. They should also check that a best-fit character and a "?" both count, and that the bytes written match what appendBytes writes.